The containerz state machine, and the URL-reachability probes it creates, reach the filesystem and process launching through the task scheduler (`taskScheduler_->files()` and, for probes, the scheduler passed down). That ties filesystem and process access to the scheduler and makes them hard to substitute in tests or to share explicitly. ContainerzSm should take its filesystem and process-running dependencies directly from whoever builds it. It should use them for data-root creation, data-root cleanup and the network-namespace check, and pass the process runner on to the reachability probes it builds. Behaviour should otherwise stay the same.

Today ContainerzSm gets everything through `taskScheduler_`. `createDataRoot` calls `taskScheduler_->files().makeDirs( kDataRoot )`, `cleanupDataRoot` calls `removeAll`, and `startRuntime` checks `taskScheduler_->files().exists( netNsPath )` before deciding to wait for the namespace. When no `urlReachability` factory is supplied, the constructor builds a default lambda that captures only the scheduler and calls `urlReachabilitySmFactory` with it. The scheduler therefore doubles as a service locator for files and processes, and tests cannot swap one without the other.

The wider effort is to pass `FileSystem` and `ProcessRunner` explicitly. The reachability code now requires a `ProcessRunner &` in both `UrlReachabilitySm` and `urlReachabilitySmFactory`, placed right after the scheduler, and it forwards it to `probeFactory`. ContainerSm and PersistentPathSm get the same treatment. Once `urlReachabilitySmFactory` changes, ContainerzSm's default lambda no longer compiles, so this file has to change with it.

I'm adding `FileSystem & files` and `ProcessRunner & processes` to the constructor and to `containerzSmFactory`, placed after `taskScheduler` to match the neighbouring classes. I'll store `files_` as a reference member, since the data-root and namespace code reaches it at arbitrary later times. `processes` is only needed by the default reachability lambda, so I'll capture it by reference there instead of keeping a member. The lambda already captures the scheduler by value and otherwise calls the factory with the same probe constants, so apart from the added `processes` argument its behaviour stays the same.

Lifetime is the main risk. Both references must outlive ContainerzSm and any reachability machine the lambda creates, because the lambda holds `&processes` after the constructor returns. I'm assuming the agent owns a single FileSystem and ProcessRunner that outlive all state machines, the same assumption ContainerSm now makes with `processes_`, but I should check the construction site. I'm keeping the scheduler parameter because ContainerzSm still uses it for scheduling and the `QUAYD_ASSERT( taskScheduler_ )` stays. A caller-supplied `urlReachability` factory skips the default lambda, so `processes` then goes unused by this class, which is fine.

Other work follows from this. Every call to `containerzSmFactory` and to the ContainerzSm constructor, in the agent setup and in tests, needthe two new arguments. The header needs the new signatures, the `files_` member, and includes or forward declarations for `FileSystem` and `ProcessRunner`. The scheduler's `files()` accessor probably still has other users, so I'll leave it alone for now and look at its remaining callers separately.

Tests should pin the new wiring. With a fake FileSystem, `handleInitialized` paths should create `kDataRoot` through the fake, cleanup should remove it through the fake, and `startRuntime` with a VRF whose namespace path the fake reports missing should set `waitingForNamespace_` instead of starting the runtime. A fake ProcessRunner should observe the probe command being launched when the default reachability factory is used with a log driver URL. Existing tests that inject their own `urlReachability` should keep passing once they supply the extra arguments.